Today the host's wrapper classes (CVarManagerWrapper, GameWrapper, CVarWrapper) are built from a host pointer and an integer owner. The SDK's own wrappers are built differently: they take a `mem` address and the plugin's type index, and GameWrapper also takes a plugin type. Plugins compiled against the real SDK headers therefore cannot link or run against this host. The host's wrappers should take those same constructor arguments, so that stock plugins load, and each registration should still belong to the right plugin load.

At present the host constructor hands `this` and kHostOwner straight to the wrappers. The loader does the same with the plugin's owner number. Once the wrappers take an address and a std::type_index, as the SDK's do, they can no longer carry an owner id themselves. The host therefore has to turn a type into an owner. I'm adding `ownerOf`, which maps HostImpl's typeid to kHostOwner, maps the loaded plugin's type to its current owner, and returns kNoOwner for anything else. The reverse, `ownerType`, gives the plugin's type for a matching owner, HostImpl's type for kHostOwner, and `typeid(void)` otherwise. The host's own wrappers get `memory()` and `typeid(HostImpl)`, and GameWrapper gets 0 for its plugin type.

The loader has to record `loaded->type`. It also has to build the plugin's wrappers only after `plugin_` is set, so that `ownerOf` resolves them to the live load rather than to kNoOwner. Tests should check that registrations made in onLoad belong to the new owner. They should also check that an unloaded plugin's type maps to kNoOwner, and that the host's own registrations stay owned by kHostOwner.